Our tests silence or inspect the game's diagnostic messages by calling GoogleTest's internal stdout capture in matched pairs. This depends on a private GoogleTest API, and it breaks easily. If an assertion or exception fires between the start and end calls, stdout stays captured for the rest of the run. A forgotten end call does the same. The tests also assume diagnostics always go to stdout. I want each test to silence or read diagnostics through the project's own mechanism. It should release automatically at end of scope, and tests that check exact messages should still see the same text.

Right now the game flow tests start `testing::internal::CaptureStdout()` before building screens through `TScreenStack::update` or `createGameScreen`. One comment says this hides complaints about pictures the test data lacks. They then throw the output away with `GetCapturedStdout()`. The fixtures and the damage, maps and physics tests follow the same pattern, and some of them compare the captured text exactly, for example the "ERREUR ACCES TUMBOK" lines and the setlist error line. Nothing ends the capture if something fails in between. Every site also has to remember the second call.

I'll replace each pair with a scoped `TDiagnosticCapture` object declared const. Its destructor ends the capture, and tests that check messages read them through `text()`. I prefer this to wrapping the gtest calls in a local helper. A helper would still lean on `testing::internal` and would still assume diagnostics are plain stdout. The `resources/u_diagnostics.hpp` header ties the capture to wherever the game actually reports problems. I still need to confirm that every message these tests rely on goes through that channel.

In this file the capture object lives until the end of each test. In the two `TScreenStack` tests that scope covers the remaining steps and the expectations too, not just screen construction. I could shorten it with an inner block, but then `game` and `mainMenu` would have to be declared outside that block. Leaving it test-wide is acceptable only if the capture takes diagnostics and not GoogleTest's own failure reports, and I need to check that before relying on it. The fixture constructors end their capture at the constructor's closing brace, which is later than where they ended it before. The exact-text assertions in the damage and maps tests keep checking that the captured text is identical to what stdout used to receive, newlines included.